A wavelet that comes from a project or any other source is trusted as it stands. Its times may not match its sample interval, may run backwards, may differ in number from its amplitudes, or may hold non-finite values. Any of these then gives wrong synthetics and no clear error. A Ricker wavelet with a very long length at a small dt is not bounded either, so its half-width can overflow or ask for a huge allocation. Such wavelets should be refused up front, with a message that names the bad sample or the size that was asked for.

Today `CheckWaveletLength` only checks the sample interval and that the length is finite and at least 2 dt. `RickerWavelet` then takes `std::lround(length / (2 * dt))` as a `long` and reserves `2 * n + 1` samples. When the ratio is far beyond what a `long` holds, `lround` has no usable result, and when it fits but is large, the reserve is enormous. I want to compute the half-width in double with `std::round` in a small helper. Then `CheckWaveletLength` can test `2n + 1` against the shared wavelet sample cap through `CheckWaveletSampleCount` before any cast, and `RickerWavelet` can convert the same value to `long` only after the check has passed. Using one helper keeps the check and the construction from disagreeing about n.

For wavelets that arrive already built, I add `CheckWaveletShape`. It requires as many times as samples and at least 2 samples, checks the count against the cap, and validates dt. Then it checks each time against the first time plus k steps of dt, not against its neighbour. Checking against the first time means drift cannot build up, and the message can name the exact sample that breaks the rhythm along with the time it should have had. The tolerance is 1e-3 of dt, the same as the file reader's, because printed times carry rounding in their last digit. It also rejects non-finite times and amplitudes. Reversed times and a dt that disagrees with the times both fail at sample 2 with this one message, and a non-finite first time fails at sample 1 because the time itself is not finite.

Elsewhere, the wavelet file parser should run this check on the wavelet it rebuilds, with the file name in front of the message. Loading a project's file wavelet probably needs the same call with its field path as the prefix. The gather and wedge size checks move to double counts and `CountText`, so that an oversized request is reported instead of wrapping around.

Tests should pin down the project cases: a dt that does not match the times, reversed times, and too many samples, each with its exact message. They should also check that a Ricker length far past the cap is refused at the length check and never reaches the allocation.